Broken data lines are hard to track down from the log today. The report names the file but not the line number or what was wrong with the line. It copies the whole line, however long it is. It comes back on every rebuild, even when the file has not changed. A narrow-format value that is not a number gets its own separate message, and a missing column is raised as a bare runtime error. I want one report per broken line that says which file, which line and what was wrong, with the line's text cut short. It should not repeat while the file stays the same.

Right now `ApplyLine` in each reader writes its own messages and signals trouble through an `ok` flag. The narrow reader logs "Bad data from input, not numeric" at level 5 for a bad value. Both readers call `RuntimeError(kSubscriptOutOfRange)` when the tag, value or source column lies past the line's fields. `ReadFileLines` and `ApplyKeptLine` then add "Error in data from NAME on line: TEXT" at level 1 with the full text. So one bad line can produce two messages, and neither says where it is or why it fails. The base class also holds a `wide_` flag that probably only serves `RuntimeError`, so I need to check what it does before I drop it.

The root problem is that the code that knows what is wrong (the reader's `ApplyLine`) does not know the file or the line number, and the code that knows those things only gets a bool. I'll have `ApplyLine` return a small fault value instead: a kind (date, missing field, not a number), the column, and for a missing field the role ("tag", "value"). `LineDateOk` fills in the same value. The wording is built by one free function only when a report is actually written. Lines that are skipped as repeats then cost nothing to format, and both formats share the same phrasing.

I won't keep `ok` and pass file and line into `ApplyLine` so each reader could log for itself. That would spread the wording across both readers and pull reporting into code that should only fill the array. One report function on the base class that takes the file, its stamp, the line index, the view and the fault keeps this in one place. Repeat suppression goes through a `BrokenLineReports` pointer in place of the bool. A null pointer means every occurrence is reported.

The file has to be identified by its path as well as its display name, since two folders can hold files with the same name. I'll pass a name-and-path pair through `ReadFileLines`, `ReadDecoded` and `ApplyKeptLine`. The file stamp is what lets a changed file report again. Line numbers need care. `ReadFileLines` has the line index `i`, which counts header rows too. A kept line of a decoded file must give the same number as the text read would, so `ApplyKeptLine` should use `f.KeptLines()[k]` instead of `k`. It should split and date the line itself, rather than going through `ApplyText`, so it has the view for the report. The comment promises numbering from 1, so the report probably adds one to the index. `ApplyText` has no file, so it reports on its own as "Error in data (WHAT): TEXT", every time.

Edge cases: an empty line should read "empty line" whatever the fault kind. A blank tag or blank source field is still not a fault and must return an empty fault. In the narrow reader, a line dated before the window start is still valid. Long texts go through `LogExcerpt` in the reports, and also in the level-9 trace lines, so huge lines cannot flood the log. Every constructor call site that passed `wide` now has to pass a reports object or null. The narrow not-a-number case no longer has a level-5 message of its own; it becomes the one broken-line report.

Tests should pin down the exact report text for each fault kind and for an empty line. They should show that the text read and the decoded read give the same line number for the same broken line, counted from 1. They should show that a second build over an unchanged file reports nothing, while a changed stamp or the same name under another path reports again. A null reports pointer should repeat every time, and an overlong line should appear cut short.